Deciding who sees an effect or player action relies on a bare `uint8_t` flag. 0 means "leave out the client that asked for it" and 1 means "send to everyone". Call sites pass literal 0s and 1s that are easy to get wrong and hard to read. The choice should be explicit and self-describing. The unused call that set a shared value on all players should also go.

Today `playCellEffect` and `playPlayerAction` take a trailing `uint8_t flag`. `NetLogic::sendToAllButActor` treats a flag of 0 as "the actor's client already shows it", and only then, when the actor's peer is a real client rather than none or the host, does it skip that peer. Any other value reaches everyone. `LocalLogic` ignores the flag and only replays on its own player. Callers such as `respawnPlayer` and `damagePlayer` pass a bare 1. I'm replacing the integer with a two-valued enum, `AllButActor` and `Everyone`. A bool would still read as an unexplained true or false at call sites. The enum also rules out values other than the two meanings. The client check in `sendToAllButActor` keeps its host and no-peer exceptions.

The interface, `NullLogic`, `LocalLogic` and `NetLogic` overrides all have to switch together, along with every call site. Other callers elsewhere probably still pass 0 or 1 and need a look. `setAllPlayersValue` goes from the interface and `LocalLogic` too, provided nothing still calls it. A test should pin that `AllButActor` from a client's player skips that peer, while `Everyone`, host-caused and actor-less effects reach all.